When an earlier user has released I2C controller 1 from reset and left every interrupt masked (IC_INTR_MASK at 0), the HID probe never sees the transfer abort. This happens, for example, when no device answers its address. The transfer then runs on until its deadline instead of ending at once with EFI_DEVICE_ERROR. Polled drivers commonly leave the mask like this, so the probe should detect the abort whatever mask it inherits. It should end the transfer exactly as fast as on a controller fresh out of reset, and report it as aborted with ABRT_7B_ADDR_NOACK.

The write/read loop checks for an abort by reading IC_INTR_STAT at offset 0x2C and testing TX_ABRT. That register shows only what IC_INTR_MASK lets through. Out of reset the mask passes TX_ABRT, so this has worked so far. Releasing a controller that is already out of reset resets nothing, though, and a mask of 0 left by someone else hides the abort entirely. In the tests, the init sequence never writes the mask register. I could add a mask write to the init sequence. Polling IC_RAW_INTR_STAT at 0x34 is simpler: it reports the state regardless of the mask, needs no extra write, and does not change configuration another user may depend on. So each pass of the loop reads 0x34 where it read 0x2C, and everything else stays in the same order.

The raw register carries more than the masked one. In the step-by-step test, the final pass reads 0x710: TX_EMPTY together with START, STOP and activity, which the mask would normally hide. The driver must keep testing only the TX_ABRT bit and must not compare the whole value. I update the expectations that name the status register: the step-by-step access list, the full-FIFO pass detector, and the deadline case that identifies its access by register. The report's entry narration should flag an abort from reads of IC_RAW_INTR_STAT, and the report test's synthetic trace should read 0x34.

The stuck-bit fault models must now pin TX_ABRT in both the raw and masked registers, so the existing stuck-at-1 and stuck-at-0 faults keep their meaning. A new fault, with no device present and the controller left out of reset with mask 0, should produce the same abort line and EFI_DEVICE_ERROR. A walk test should compare runs with mask 0x8FF and mask 0. It should check that both return EFI_DEVICE_ERROR with the flag cleared, that reset control sees writes of 7 then 0, and that both end at the same clock time, well under 200 µs, so the masked run is not simply waiting out the deadline.